The overlay, the settings window and the attention notifier each decide for themselves whether the lights show windows or tabs. Each listens to the status store on its own, so they can disagree or miss a change when the per-tab preference flips. What is wanted is one source of truth for which rows the lights show, used by all of them. The settings-window tests must build the window over that same source.

SettingsWindowController currently takes AppSettings and StatusStore, and it hands the store on to SettingsView. AppDelegate's notifier wiring has to choose between windows() and tabs() on perTab(), with a handler for each store signal. I am adding a shared LightRows object that is built from the store and the settings. It exposes rows(), perTab() and a changed signal. The controller will take a const LightRows& in place of the store. The settings-window test fixture has to follow this. It keeps an optional LightRows and creates it in init() after the store and the settings. It passes LightRows to the controller in place of the store. It resets LightRows after the controller and before the other objects are replaced, because the controller holds a reference to it.

The order of construction matters. LightRows points at m_store and m_settings, so it must be emplaced after both exist. The test helper keeps calling m_store->refresh() before it builds the controller, so the rows should already show the seeded windows. The drag-reorder tests should keep passing without changes to their expectations. The overlay test fixture needs the same kind of change.